Values that carry control characters, a NUL above all, reach the SQL text the program builds. On the way to a server a NUL cuts the statement short, and the server then refuses what is left. Values written between apostrophes should never carry control characters. Tabs should stay. Lookups for such values should simply find nothing.

Today the header offers only DoblarApostrofes and QuitarApostrofes. Callers pass values to them and put the result straight between apostrophes, so any byte below 0x20 goes through untouched. I want one text routine that every quoted value goes through. It drops control characters but keeps tabs, and it doubles apostrophes, removes them, or leaves them alone, matching each caller's current behaviour. A doubling builder, a quitting statement builder and SQLValue, which receives values as they are, cannot share one of the existing helpers. That is why this is an enum rather than a third helper. I also want a predicate and a plain stripper. The predicate counts tabs as controls, because no key holds one.

Callers then have to move over. The insert builders use the doubling mode. AgregarCampo uses removal. SQLValue uses the mode that leaves apostrophes alone. Grid rows get stripped before they are stored. Text lookups whose value has controls should return no rows and not match a stripped value. A test should pin down all three modes on a value with NUL, CR/LF and 0x1F. It should also check that tabs and UTF-8 survive, and that the predicate is true for a lone tab.